The dispatcher's status-trigger scan and its device-event handler are full of bare magic numbers. Trigger kinds appear as 1 through 5, and the modem-change test uses a raw 0x2138 device-event mask. A reader has to cross-reference a comment elsewhere to learn that 3 means "output free". The numbers can also silently drift from the definitions used by the trigger-arming code and the serial device. The dispatcher should refer to these values by name, consistent with the rest of the trigger code. Behavior must not change.

Right now ScanStatusTriggers decides whether it needs output counts by testing Kind == 3 or 4. It switches on literal cases 1 through 5, and it zeroes the reported value for any kind other than 3 or 4. HandleDeviceEvent tests the device mask against 0x2138 and relies only on a trailing comment to say this means modem lines changed or rang. The meaning of each kind lives in a single comment in the trigger header. The arming code in the trigger-operations file uses the same raw numbers. Nothing ties these places together, so a reordering in one would quietly break another.

The header is gaining a TSclStatusKind enum, with skModemStatus through skOutputSent keeping the values 1 to 5. The trigger-operations file is moving to those names as well. Here I only have to swap each literal for its named kind. Because the enumerators keep the same values and the switch keeps the same default, the generated logic is identical. That includes the case where Kind is 0, which still falls through to default and never fires. For the device mask, I'd rather name it than expand it into individual event bits inline. The serial device layer should own what "modem lines" means, so I use SerialDevice::EvModemLines. That constant still needs a check that it exists and equals 0x2138 exactly, since any difference would change which events refresh the modem status.

I considered keeping Kind as an int field and comparing against the enum, versus retyping the field. Leaving the field as int32_t keeps the change purely cosmetic. Testing should confirm behavior is unchanged. Each kind should still fire under the same condition. Output free and used triggers should still report their count, and the others should report 0. A modem-line device event should still update the modem status and rescan triggers when not already notifying.